The shape library has gaps in the numbered plaque forms. Forms for ornamental plaques, cartouches and the heraldic shield are missing, so users cannot pick them even though the numbering leaves room for them. These shapes should be available alongside the other plaque forms.

The header declares an AddForm function for each plaque outline, each taking a TGPExtPolygon& Outline. They are grouped by family with a comment above each group, such as the run ending at AddFormSchild18 and the "Bracket plaques" group starting at AddFormSchild27. Numbers 21 through 26 and 34 have no declaration, so those shapes cannot be built. I am adding a new commented group with those seven declarations, placed before the bracket plaques. The signature stays the same as its neighbours so any dispatch code can call them in the same way.

The declarations alone do nothing. Each function still needs a body that builds the outline, and whatever maps a form number to its builder probably needs entries for 21 to 26 and 34. I need to check that code. A test should build each of the seven forms and check that the outline is non-empty and closed, with bounds comparable to the existing plaques. It should also check that the numbers around them still map to their old shapes.